When the log copy updates an entry that already exists in the destination folder, it writes the new text into a named ".qzcopy-…" file beside the copy and renames it into place once the text is whole. If the run is killed outright with SIGKILL partway through, no closing work runs. The partial file then stays in the folder, where a later pack could pick it up and store it. A killed update should leave only the earlier copy. On file systems or kernels that cannot do better, the update should still work, and any other failure should leave the earlier copy intact.

Today TreeCopy::File opens the new file by name in the destination folder. It uses O_CREAT | O_EXCL | O_NOFOLLOW and tries ".qzcopy-<pid>-<n>" for up to 100 values of n. It records the name in Unfinished() so the closing work of a catchable signal can remove it, and renames it over the copy only once it is whole. That covers ordinary failures and handled signals. SIGKILL runs nothing, though, so the named partial file survives next to the earlier copy. A later pack reading that folder would then see an extra entry holding a fragment of the new text.

The fix I want is for the new file to have no name at all while it is being filled. I will open it with O_TMPFILE in the destination folder. A kill then takes the file with the process, and nothing is left to clean up. Once the text is whole the file still has to take the copy's place, so it needs linking in at the end. That finishing step is in the later part of File and needs its own look to make sure it replaces the copy whole and keeps times and mode.

Not every file system or kernel supports O_TMPFILE. I fall back to the named path only for EOPNOTSUPP, EISDIR and EINVAL, since EISDIR and EINVAL are what older kernels give. Any other error, such as ENOSPC, should fail the entry as before and leave the earlier copy. I'll pull the naming loop out into a small helper, NameNewFile, which takes a callback that makes the candidate and returns 0 or an errno. The retry-on-EEXIST logic stays in one place and the open stays where out is set. In the fallback, Unfinished() still gets the name, so the signal cleanup behaves as it does now. An unnamed file records nothing in Unfinished(), and I have to check that the cleanup and error paths handle that.

For the kill test I need the child stopped exactly in the middle of the write. Setting RLIMIT_FSIZE to 2 MiB against a 4 MiB source raises SIGXFSZ mid-write. A handler that raises SIGSTOP parks the child there. The parent waits with WUNTRACED and lists the files the child holds open in the destination folder, which should be exactly one. It then sends SIGKILL and checks that the copy still reads "the earlier copy" and that the folder holds only zkrt.1.log.

The fallback needs O_TMPFILE to fail deliberately. I'll use a seccomp filter inside a RunAs(0) child. It matches openat on x86_64 or aarch64 and tests the low word of the flags argument for O_TMPFILE without O_DIRECTORY, returning the chosen errno. On big-endian targets the low word sits 4 bytes further in. The test probes first to confirm the filter bites. For EOPNOTSUPP, EISDIR and EINVAL it expects the entry copied with mode 0640 and the source times. For ENOSPC it expects one failure whose reason is strerror(ENOSPC) and the old 0644 copy untouched. In every case the folder should hold only zkrt.1.log.

The test needs linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h and cstddef, plus the existing FilesHeldIn helper. The filter test is limited to the two architectures whose audit constants I name.